On the result entry forms, an exam name that is longer than its read-only box gets cut off. Only one end of it shows. The exam list's column holds 100 characters, so long names do occur in practice, and the RT needs to see the whole name. The name should wrap over as many lines as it needs. Forms still designed with a one-line box must keep working as they do.

Right now txtExamName is a QLineEdit. It is bound with box("txtExamName") and made read-only with the other fields. showExam sets its text from cs->VEKExamRecord.VekExam, and clearWorkingValues clears every "txt" QLineEdit. A single-line edit can't wrap, so a 100-character name of wide letters gets clipped. That is the root cause. I'll make the member a QLabel found by findChild, which can break the name across lines where the design lays it out that way. Not every form's design has been changed yet, though. Some probably still hold a QLineEdit named txtExamName. So I'm adding a showExamName helper that writes to the label when there is one and otherwise falls back to the box. The read-only loop then uses box("txtExamName") directly, so a remaining box stays read-only.

Clearing has to reach the label too, because the loop over QLineEdit children no longer touches it. So clearWorkingValues calls showExamName(QString()). Tests that read the exam name should read it through QWidget::property("text"), so they work with either widget type. A test should write a name as wide as the column into ABG, open frmResultVer3, and check three things. The shown text must match the name exactly, the window must report no fit faults, and the printed sheet must contain the full "Exam: " line.